The platform message-loop headers do not follow the project's house style. Namespace and class opening braces sit on the same line, and access specifiers are flush left. The headers should be reformatted to match the rest of the codebase so diffs stay clean and formatter runs stop churning them. Behaviour must not change.

Today VirtualMessageLoop, along with its neighbours RealMessageLoop, QueueLoop and the test-side ToolAwareLoop, opens the namespace and class braces on the same line. It writes public:, private: and protected: at column zero. The project's formatting style probably wants braces for namespaces and classes on their own line and access specifiers indented by two spaces. So running the formatter over these files would rewrite them, and every later edit would pick up unrelated whitespace noise. StuckLoopError has the same shape and gets the same treatment.

This is whitespace only. Declarations, signatures, default arguments such as startTick = 1000, and member order all stay identical. I do it across all the loop headers at once rather than file by file so the style lands consistently. In QueueLoop I also let the trailing comments on Item realign. Struct Item keeps its same-line brace, because that is what the formatter leaves. There is nothing behavioural to test. The useful check is that the build still passes and that a formatter run afterwards leaves these files unchanged.